When the saved download list can't be loaded, the list file is inspected first and only opened afterwards, so the file checked may not be the one read. A plain read failure is also reported only as "无法读取", with no cause. Checking and reading should happen as one step, with a specific reason given every time.

Today `DownloadQueue::load` calls `lstat` on `options_.listFile` and checks the result. A symlink, a non-regular file or a file larger than `kMaxListBytes` makes it call `setAside` with its own reason. It returns quietly on ENOENT. Only after all that does it call `readSmallFile`, which returns an optional. Between the `lstat` and the open, the path can change to something else. And if the read itself fails, the user sees the bare "无法读取" with nothing about errno. `loadResumeState` calls the same helper but never checks the file's type at all.

I want `readSmallFile` to do the checks on what it actually opens and to return a Result carrying an errno-style `code` plus a ready-made `message`. Then `load` only has to skip ENOENT silently and pass `text.error().message` to `setAside`. The symlink, not-regular and too-big wording probably moves into the helper's messages. `loadResumeState` keeps working with `auto`, because `!text` and `*text` still apply. I should check every other caller of `readSmallFile`.

Tests should cover these cases:
- A missing list file leaves nothing set aside.
- A symlink, a directory and an oversized file are each set aside with a distinct reason.
- An unreadable file's message includes the real cause.